In the drawing view, a zone outline can end up crossing itself, either when a polygon is finished or when one of its nodes is dragged. Nothing tells the user, so the study quietly keeps a bow-tie shape that is probably wrong. The user should get a warning that names the zone whenever its outline ends up self-crossing. Separately, a forward mouse-wheel notch always zooms out today. Users who expect the opposite convention should be able to choose in the settings whether a forward notch zooms in or out.

Today `finishPolygon` hands the new outline to `norvak::finishPolygon`, resets the tool and marks the study changed. In `mouseReleased`, the DragNode and MoveZone tools share a branch that resets the tool and, if anything moved, updates the bounds and marks the study changed. Neither path looks at the shape of the outline. I want a small helper, `warnIfOutlineCrosses(zone)`. It returns early when the index is negative or not below `kMaxZones`, because `selectedZone_` may be unset. Otherwise it checks `outlineCrossesItself` on the zone's outline and, if that is true, shows a warning through `PromptService::ask`. The message is text 7123, formatted with the zone's name.

I call the helper after finishing a polygon and after a node drag that actually moved something. A MoveZone drag only translates the zone, so its shape is unchanged and a warning there would just be noise. Because of that, the shared branch has to remember which tool was active before the tool is reset to the default. It also needs braces so it can hold that local. The warning is only advice: the edit stays, so the user can fix it with a further drag.

For the wheel, `zoomByWheel` currently raises `kZoomStep` to the power delta/120. A forward notch, where delta is positive, therefore always zooms out, and finer wheels get fractional steps. I keep the fractional notches but flip their sign when the `TDatos` setting asks for forward-zooms-in. That setting and its place in the options dialog probably need adding or checking elsewhere. Tests should cover two things. First, a crossing outline such as a bow-tie triggers the check, while a plain square does not. Second, the zoom factor for one notch is inverted when the setting is flipped, with a half notch giving half a step.